The in-every-locale TypedValue test also checks how received text is parsed: integer saturation, an integer from "12.75", junk text, overflow to infinity, and signed underflow. Those are facts about the number parser, not about locales. They should be pinned where the parser and the receive path are checked, and every received field should be shown to hold exactly what the parser reads, so the two cannot drift apart.

Today ConversionsInEveryLocale mixes two concerns. Some Received rows really are about locales: " 12.75abc" and "12,75", where a comma ends the number. Others only repeat what ParseInt and ParseDouble do with odd text. These are "12.75" becoming 12, "  -99999999999" saturating to -2147483648, "junk" becoming 0, "1e999" becoming inf, and "1e-400" and "-1e-400" becoming a zero that keeps its sign. Each of these pins one hand-picked input against parser behaviour that is independent of locale. If the parser's rules change, both places need editing.

I am adding a fuzz target. It sends reply datagrams through a started client and checks that each key holds what ParseDouble, or ParseInt for Integer keys, reads from the last field sent for it. Text keys must hold that field cut at kMaxText. That covers these cases and many more, tied to the parser itself. So I drop the parse-only rows here and keep the locale-sensitive Received rows and all the SetDouble, Clear and Nothing rows, including the 1e12 saturation case and the NaN case. Those go through SetDouble, not parsing. I still need to check that the number-parsing tests pin saturation, junk, overflow and signed underflow explicitly. The fuzzer only checks that the two agree, not what the values are.